The UI script runner always drives the headless display at a pixel scale of 1. Scripts therefore cannot check how a program looks or behaves on a scaled screen, where clicks land and what screenshots contain. A script also cannot assign a property on a control or component. It can only read one with expect. A screenshot always captures the whole screen, never a single window or the front message box. The runner should take a display scale, place clicks correctly under it, let scripts set properties, and allow screenshots of one window, so that scripted UI tests cover these cases.

Today ScriptRunner takes the script file, its lines and a folder, and builds its Display with only the virtual-clock flag. Clicks go to ClickAt with the coordinates a control reports, so they are program pixels and screen pixels at once, which only holds when the scale is 1. HeadlessDisplay now accepts a screen size and a scale. MouseMove converts incoming coordinates back to program pixels, and Screenshot enlarges the composite when the factor is above 1. The runner has to meet that by thinking of ClickAt in screen pixels.

So the constructor gains an int scale, defaulting to 1 so existing callers keep working. It is stored in m_scale and passed to Display, which hands HeadlessDisplay a 1280 by 1024 screen and that scale. I also rename the folder parameter to bankFolder, since it is the folder of the db1.mdb the program opens. For clicks I add OnScreen, which maps a program pixel to programPixel * m_scale + m_scale / 2. That is the middle of the block of screen pixels showing it, so the division back in the display lands on the same program pixel for any scale. The click sites still need a look so that they wrap control centres in OnScreen.

The image path gets split. ExpectImage currently finds the window, either the front message box or a resolved TWinControl, clips its rect to the screen and copies the pixels inline. I pull that into WindowPixels, which returns a unique_ptr to a Surface in program pixels; that is why the header now includes memory. Both ExpectImage and a screenshot that names a window use it, so screenshot gets an optional third word. Its error texts start with the command word instead of a hard-coded "expect-image:", so a failing screenshot reports itself correctly. Whole-screen screenshots stay on the display's own path and so come out enlarged, while window captures are unscaled. That is worth remembering when comparing goldens.

Run and ProgramWaits each carry the same try/catch that records a ScriptError or other exception and aborts. I fold it into ExecuteOrRecordFailure, which returns Execute's result or false after recording the failure and setting m_aborted. In Run I only advance the clock for a pending wait when the script has not aborted. The new set command, taking at least two arguments, goes to SetProperty in a new PropertyCommands.cpp. Since it may name components as well as controls, the not-found message in ResolveObject should say "control or component".

Tests should pin down several things. At scale 2 or 3, a click on a button must hit that button, including one at the screen edge. A set followed by expect must read back the new value. A screenshot of a named window or msgbox must match what expect-image compares. A missing message box must report the screenshot command's name. An exception in the middle of a wait must end the script with exactly one failure.